A replay of a past trading day cannot pull that day's ticks. The replay only hears about finished requests for the current day's tick command. A request for a past date's ticks would go unnoticed, and its completion would never reach the replay. Replays need past days' ticks to work at all.

Right now MainModel::ReplyHandled sends a finished request on to ReplayReplyHandled only when its MsgType is CMD_DEALS and ReplayRouting is set. Day replies go to DayReplyHandled. The protocol side now learns to ask for a past date's ticks under their own command, CMD_HISTORY_DEALS. The decoded ticks reach the replay through RealTimeSession's OnDecodePacket_HISTORY_DEALS, which hands them to ReplayDeals. The completion notice, though, still goes through ReplyHandled. Unless CMD_HISTORY_DEALS is routed there too, the replay gets the data but never learns whether the request finished whole, so it probably stalls or re-asks.

The smallest fix is to treat both tick commands alike in ReplyHandled behind the same ReplayRouting and ReplayReplyHandled guards. I leave the day branch as it is. History minutes are not routed here, since the replay asks only for ticks. A test should check two things. A CMD_HISTORY_DEALS reply reaches ReplayReplyHandled, carrying its whole flag, when routing is on. It does not reach it when routing is off.